The DXF import drops entities whose layer the drawing's layer table does not list, and it matches layer names with case mattering. CAD programs draw unlisted layers and ignore case in names, so our imports lose geometry those programs show. We want their behaviour.

Today a drawing's layer table becomes a DxfLayerList keyed by the exact name. IsDxfLayerTaken takes every entity when no layer is listed. Otherwise it takes an entity only when some entry of exactly that name is neither frozen nor off. So an entity on "B" with no table entry is dropped, and one on "walls" is dropped when the table lists "WALLS". The new rule takes an entity unless the table lists its layer, in any case, and every entry of that name is frozen or off. I keep the map type and fold the case of the key, both in AddDxfLayer and in the lookup. That way duplicate entries like "A" and "a" still merge into one flag. A custom case-blind hash would do the same work with more code.

An entity with no layer group has an empty name. It is not listed, so it is now drawn. The header comments need to state both rules, and the tests should pin them down. An entity on "a" stays out when "A" is frozen. An entity on "walls" or "Walls" comes in when "WALLS" is visible. Unlisted "B" and the nameless line are imported. The read's report should count the entities skipped on off or frozen layers.